Lookups written with "ignore mark outside @group" need to come out right in the assembled GSUB/GPOS table. Each such lookup should have the use-mark-filtering-set flag set and carry its filtering set index after the subtable offsets, as the OpenType layout format requires. Definitions that share a lookup name but filter on different groups must stay separate lookups, just as differing flags do. The tests should check this, so that a lookup cannot silently filter on the wrong marks.

In the test helper `describeLayoutTable`, each lookup is currently printed as its type, its flag as a hex word and its subtable count, and nothing more. When bit 0x0010 (UseMarkFilteringSet) is set, the lookup record has one more uint16, MarkFilteringSet. It sits right after the subtable offset array, at `lookup + 6 + 2 * subTableCount`. Without reading it, a test can confirm that the flag is set but cannot confirm which set it points to. It also cannot tell two lookups apart when they differ only in their set. How the assembler writes and groups this field still needs a look on its side.

I add the set to the description only when the flag bit is set, as a trailing " set N". I considered printing a set field on every lookup. I rejected that because the field does not exist unless the bit is set, so reading it would pick up unrelated bytes. It would also change every existing expected string. With this approach, lookups without the flag keep exactly the output they have today. I find the field's position from the subtable count at `lookup + 4` rather than assuming a single subtable. That matters because a merged lookup can hold several subtables.

The new case uses three definitions of one name, `l`. Two filter on @marks and one on @top. The expected result is that the two @marks definitions merge into one lookup with two subtables and set 0. The @top one becomes a separate lookup with set 1. The feature then references both lookups as "0 1". This fixes the merge rule and the separation rule. It also fixes the set numbering: @marks gets index 0 even though @top is declared first, so numbering probably follows order of use rather than order of declaration.